The test that checks that typing the secret phrase on the title screen grants coins is broken. Pressing Enter there also presses the play button and moves on to character selection, so the keystrokes stop counting as typing. The test should check only that typing the phrase grants coins.

The test `ThePhraseTypedOnTheTitleScreenGrantsCoins` first checks that coins stay unchanged away from the title. It then goes to `rm::title`, takes the first `o_SaveData` and `o_InputSystem`, and types the phrase. On the title, Enter also triggers `o_PlayButton`, which leaves for character selection. The persistent instances are probably created anew there, so the `save` and `input` pointers the test holds would no longer be the live ones, and the coin check would read the wrong state.

I plan to destroy every `o_PlayButton` right after `GoTo(rm::title)` by calling the `instance_destroy` builtin through `game::Call`. That needs a `GAME_BUILTIN(instance_destroy)` declaration near the top of the file. I prefer this to changing the phrase or the way input is fed, because the test is meant to pin down the phrase-to-coins behaviour, not the play button. The lookups of `save` and `input` stay after the destroy, so they still resolve in the title room. It is probably worth checking that `instance_destroy` accepts an object index and removes all of its instances.